The graphics tests carry some duplication and extra setup that make them harder to maintain. The texture suite loads a separate throwaway texture just to check that glBindTex binds a texture and unbinds when given nothing. The registry test declares its own lookalike of the texture struct for font pages. The surface test hand-writes a clamp helper. The wanted outcome is the same coverage with less scaffolding, so that the tests use the real types and standard facilities and stay in step with the production code.

The texture suite has a standalone BindTexBindsAndUnbinds test. It loads a 4×4 pattern as "bind.tga" with GL_NEAREST, resets GL_TEXTURE_2D to 0, calls glBindTex on the texture and reads back GL_TEXTURE_BINDING_2D. It then calls glBindTex(nullptr) and expects 0. Loading a texture only to bind it repeats the setup that PowerOfTwoImageIsUploadedUnchanged already does. I plan to fold the binding checks into that test after its upload assertions and rename it PowerOfTwoImageIsUploadedUnchangedAndBinds. The same two facts stay pinned down: binding a real texture makes its name current, and binding null leaves 0 bound. Resetting to 0 first still matters, so the check can't pass just because the upload left that texture bound.

In the registry test, FontPageLike copies Texture's width, height and name by hand. If Texture's layout changes, the copy can drift without anyone noticing. Building the page as a Texture with aggregate initialization, just as FontPageLike is built now, ties the test to the real type. That probably assumes the first three members of Texture are still width, height and name in that order, and I should check this before relying on it. MakePage and its caller both switch to Texture*.

In the surface test, the local Clamp(v, low, high) does the same thing as std::clamp for ints when low <= high. That holds here because the bounds are 0 and width-1 or height-1. So I replace it and add <algorithm>.

None of this changes what production code does; it only trims the tests.